The three tickable tables (order lines, reorder preview, parts-list import) each carry their own copy of the "Seç" column. Each copy has its own check-state data and setData, flags, headers, tick-all and ticked count. They have also drifted apart: one emits tickedChanged, the others selectionChanged. The tick column should behave the same everywhere and live in one place, so that fixes and new tickable tables don't have to repeat it.

Today OrderLinesModel derives straight from QAbstractTableModel. It implements columnCount, data, setData, flags and headerData itself, along with setAllTicked, tickedCount and a tickedChanged signal, and keeps the ticks in m_ticked beside m_lines. ReorderPreview and PartsListImport repeat the same pattern but signal selectionChanged. I'm moving all of it into a shared TickColumnModel base that is built from the tick column's index and the header captions. Each subclass then supplies only rowCount, cellData for the non-tick roles, and the storage hooks tickedAt and storeTick. Rows that can't always be ticked also supply tickableAt: ReorderPreview defers to the import's canTick, and PartsListImport allows only found rows that haven't gone into the basket. OrderLinesModel doesn't override tickableAt, so every line stays tickable. Its captions move into its constructor, and setLines still resets m_ticked and emits tickedChanged, which now comes from the base.

PartsListImport keeps its own setData and flags because of the "Bulunan Kod" editor, and it makes outcomeText a public static. Every caller that connects to selectionChanged needs checking and switching to tickedChanged. Tests should pin down that tick-all marks every tickable row, that ticking an untickable row is refused, that tickedCount tracks the ticks, and that linesToReorder still falls back to every line when nothing is ticked.